The OSM-to-GPX tests still check input order: a table case feeds ways before nodes, and a separate block writes a sorted and an unsorted file and expects identical GPX. This file should hold only the hand-made checks for missing and odd ids, area, exclusions, POIs and names, plus the corpus and bounds checks. The order checks should go, and the header comment should match, so the file stays focused and quick to read.

Today the table in WaysNodesAreaAndExclusions has a case, "ways before nodes still find them", that runs osmXml(ways + nodes) with the plain options and expects the same two tracks as the sorted input. After the loop there is a block that uses a ScratchDir and a Progress. It writes sorted.osm and unsorted.osm, runs convertOsmFile on each, and compares the two GPX files byte for byte. Its comment says the first attempt on an unsorted file is taken back. The header comment also lists "order" among the things covered. I am dropping all three so the file matches its stated scope. Order handling probably deserves its own home, such as a golden or corpus case, rather than living inside this table. I'll confirm it is still covered somewhere before I rely on that.

The other cases stay as they are. That includes the sorted nodes + ways plain case with the same expected tracks, which still checks that nodes are matched to ways. The loop's checks on r.ok(), the track list and the trailing "</gpx>\n" are unchanged, and so is the std::string gpx that follows. Once the file block is gone, ScratchDir, Progress, writeBytes, readBytes and convertOsmFile may have no other users here. I need to check the rest of the file before touching any includes, because an include that is still needed must not be dropped. The test should go on pinning missing and odd ids, area clipping, exclusions, POIs after the ways, and names.